Two sorting problems need fixing. First, a camera date is marked suspect whenever the folder name holds a four-digit year, even when the year is just part of other words, as in "Backup 2023". The folder date then wins over a good EXIF date. Only a folder that is itself a date should be able to contradict the camera.

Second, a custom naming format is quietly swapped for the default format, even when it already produces a file name such as "{YYYY}/{YYYY}{MM}{DD}_{HH}{mm}{ss}.jpg". The format should be used as written. The default should apply only when nothing is left of the result. When that happens, the user should be told once, not silently and not once per file.

In `chooseDate`, the check for dates that contradict the folder year runs whenever `collected.folderYearFromTwoDigits` is false. So any folder-derived year that did not come from two digits counts as authoritative, including a year buried in words like "Backup 2023". That makes a correct EXIF date look suspect. I'm switching the guard to `collected.folderIsDate`, so only a folder that really is a date can mark candidates. The collector still needs a look to confirm it sets that flag correctly. The `chooseDate` test column changes from two-digit folder to date folder, and the truth values flip with it. A new row pins down the "Backup 2023" case: there the ExifTool date must win.

For naming, `decideFile` calls `destinationURL`, which returns only a string. It cannot tell whether the custom format was replaced. The naming code is going to honor any custom result that still has something after trimming. It should also report when it fell back, so I'll call `destinationPath` and read its `path` and `usedDefaultFormat`.

The notice should fire only under these conditions:
- the style is custom;
- the custom format is non-empty, since an empty format falling back is probably expected;
- a log callback exists.

Files are decided concurrently, so "once" has to be enforced by an atomic `exchange(true)` on a shared flag in the context. I also guard against that flag pointer being null. The message goes in a small helper that names both the user's format and `Options::defaultCustomFormat()`. A test should decide several files with a format that yields nothing, such as all-blank parts, and check that exactly one line is logged.